In the default skin, the bass generator, the noise generator and the 3D animator have no screens, and the generator and animator screens have no texts. The context menus for the 3D studio and the hyper, bass and noise generators are empty, so right-clicking them offers nothing. Users cannot save a hyper or bass generator, save or load a noise generator set, or reset or export video from the 3D studio through these menus. The default skin should ship these screens, their texts and these context-menu entries, so the modules can be used without a custom skin.

Today ShellElements gives MA_DREIDSTUDIO_CM, MA_HYPERGENERATOR_CM, MA_BASSGENERATOR_CM and MA_NOISEGENERATOR_CM empty entry lists, while other menus, such as the mixer's, map contextNN slots to text keys. DefaultSkin lists MainScene through FxBoxScene, then appends the option, shortcut and imprint boxes. It does not include a bass, noise or animator scene, and it does not append any generator or animator texts. The shell's bridge host is gaining AnimatorScene(), which returns "ANIMATOR", along with preview-window and full-screen-button indices taken from studio3D. So the skin has to provide a scene by that name, or those lookups will point at nothing.

I'll fill the four menus in the same (slot, key) form the other menus use. The 3D studio gets K_RESET_VIDEO and K_EXPORT_AVI. The hyper and bass generators each get K_SAVE. The noise generator gets K_SAVE_SET and K_LOAD_SET. In the header, BassScene, NoiseScene, AnimatorScene, GeneratorTexts and AnimatorTexts are being declared next to HyperScene. I'll put the three scenes into the main scene list before the Append of the boxes, so the boxes stay last and still draw over the screens. GeneratorTexts and AnimatorTexts go after ShortcutTexts. Keeping them as separate functions, rather than folding them into SamplePoolTexts or MixerTexts, matches how the file already groups texts by screen.

Edge cases: every new menu key has to exist in the appended texts, or the menu will show a missing string. I still need to check where K_SAVE and the other keys are defined. Scene order may matter if GetSceneIndex or other code relies on positions, so I add the new scenes at the end of the screen group. Tests should check three things. First, the default skin contains scenes named for the bass, noise and animator screens, including the "ANIMATOR" name the bridge expects. Second, each new context-menu key resolves to a text. Third, the three boxes remain the last scenes.